PairStore still has its own write(), which duplicates what write_and_list() does. Once a run has spilled, it quietly writes only the pairs counted since then. I want one clear way to write a pair store that always sees every pair, with nothing left that invites the partial write.

Today PairStore::write streams each pair in pairs_ through a records::Writer<PairRecord>, looking each pair's terms up in stored_. The header warns that after spilled() becomes true, records(), write() and take() see only the pairs counted since the spill, while write_and_list() sees all. write_and_list already streams store.pairs_ into its own Writer when the store has not spilled, so write() adds nothing, and it gives wrong output when the store has spilled. I want to delete it rather than teach it about spilled runs, because write_and_list is the path that handles both cases. I still need to check that no caller of write() remains anywhere in the project.

The reasoning behind streaming should survive the removal: a large store is never held twice in memory. I'll move that comment into write_and_list's unspilled branch and note that the temporary file is put in place once the listing is made. In the header I'll drop write()'s declaration and its comment, and remove write() from the spilled() note. The build is the main check. Existing write_and_list tests should still pass, including the spilled case.